The About box is pinned to a fixed 365×301 window, and every part of it (the program icon, the raised info panel and the OK button) sits at hard-coded pixel positions. Nothing in the window adapts. With a larger form font or a different display scale, the OK button can be clipped or crowded and the window cannot grow to fit. I want the About box sized from its contents, never smaller than its designed size and still not user-resizable, in the same way as the other fixed dialogs. On ordinary settings it should look as it does now.

Right now the constructor calls setFixedSize(365, 301) and then places ProgramIcon at (24, 16), Panel1 at (108, 8, 241, 257) and OKButton at (190, 271, 77, 25) with setGeometry. Nothing here knows about font metrics. The OK button's text comes from formFont(), and if that font or the style grows, the button and panel spill past the fixed frame. The folder-name dialog is moving to layouts, and it and the options form to a shared designed-size helper, and the About box should do the same so all the fixed dialogs behave alike.

I'll put the icon in an HBoxLayout, aligned to the top, next to a VBoxLayout that holds Panel1 with OKButton centred beneath it. The margins (24, 8, 16, 6) and the 36 spacing are chosen to reproduce the old picture. The panel's left edge is meant to stay at x 108 beside the icon, its right edge leaves 16 of the 365 width, and centring the 77-wide button under the panel puts it about where x 190 put it. Panel1 keeps a fixed 241×257 size rather than getting a layout of its own: its labels centre themselves within that designed width and carry their own fonts, so reflowing them is a separate job. The icon gets setFixedSize(PictureSize, PictureSize), and the button becomes a minimum of 77×25 so it can widen for a bigger font. The helper is constructed with QSize(365, 301) and Fixed. It probably takes the larger of the designed size and the layout's hint and fixes the window there, but I should check its exact rule. The existing MSWindowsFixedSizeDialogHint flag stays.

A test should check that, with the normal form font, the dialog is not smaller than 365×301 and cannot be resized. With an enlarged font, OKButton must lie fully inside the window and below Panel1. The button should remain the default, so Enter accepts, and the icon should stay top-aligned to the left of the panel.